Resolving a reflective getter for a stored property is meant to be a one-step index lookup plus an identity check. Today that check still calls into each property's cached implementation accessor, which pays a thread-safe static-initialization guard and a function call on every lookup. The wanted outcome is a hot path that is only a plain read and a compare, with results unchanged.

Today getterFor builds a constexpr table indexed by property index. Each entry holds the getter and a pointer to P::impl. On lookup it checks that the slot has a getter and that the property's Impl equals entry.impl(). That accessor keeps a function-local static, so every fast-path hit goes through the guard and a call. I want the cached Impl pointer to live in a constant-initialized static, an inline std::atomic s_impl in PropertyOf that starts at nullptr. The table can then hold its address and read it directly. PropertyOf::impl() will fill s_impl on first use with an acquire load and a release store. A racing double lookup only stores the same pointer again, so it does no harm.

In getterFor the entry now stores the atomic's address. The fast path loads it with relaxed ordering, because the loaded value is only compared, never dereferenced. Until s_impl is filled it reads null, and since impl is checked to be non-null first, that never matches. Such properties fall back to Props::visit, which probably resolves them through impl() and so fills the cache. Empty slots have a null entry.impl, which replaces the old entry.get check. Tests should cover the first lookup before any impl() call, repeated lookups, a derived property, and a property of another class that shares the index.